CAsyncSocket and CSocket are exported classes that applications embed or derive from. Today their header spells out every data member: the descriptor handle, the mutex, the event mask, time-out and blocking counters, and the TLS failure record. Adding or reordering any of these changes sizeof and member offsets, so code built against one release of the library breaks against the next unless everything is rebuilt. The public methods should behave exactly as now. The object's size and layout should stop depending on the socket's internals, so the library can evolve without breaking the binary interface of code that embeds a socket.

Right now CAsyncSocket holds a mutable std::mutex, a shared_ptr to SocketHandle, the event mask m_lEvent, and a protected m_bBlockingDescriptor that CSocket's constructor sets to true. CSocket adds atomics for the time-out and the blocking count, plus m_nTlsFailure and m_sTlsFailureReason. Several accessors are inline: GetEventMask, IsBlocking, SetTimeout, GetTimeout. Their bodies are compiled into client code and read the members at fixed offsets. Every field is therefore part of the ABI. The mutex and atomics also make the size depend on the standard library build.

I'll move all of this into one internal struct, tarvenkel::detail::SocketState, which is only forward-declared in the public header. CAsyncSocket then holds a single unique_ptr to it. Its fields are the mutex, handle, eventMask and blockingDescriptor, plus CSocket's timeoutMs, blockingCalls, tlsFailure and tlsFailureReason. CSocket adds no storage of its own. I considered giving each class its own pimpl, the way CStatusBar is getting its private State. That would add a second allocation and a second pointer for CSocket, and it would still leave the two layouts to manage separately. One shared state object is simpler. CSocket reaches it through a friend declaration rather than a protected member. That keeps the pointer out of the interface that users derive from. The inline accessors have to move out of line into the source files: GetEventMask should take the state mutex, as GetHandle already does. IsBlocking, SetTimeout and GetTimeout just load or store the atomics. GetTLSFailure, tls_failed and StartTLS in the TLS file switch to m_pState.

The constructor must allocate the state before anything touches it. CSocket's constructor runs after the base one, so setting blockingDescriptor there still works. The destructors call Close, which locks the state mutex. That is fine because the unique_ptr is destroyed after the destructor body runs. The class becomes non-copyable by way of unique_ptr, and it already was because of the mutex. Any derived code that touched m_bBlockingDescriptor still needs a look, since that member is gone.

Tests should pin down the behaviour. GetEventMask should return Create's lEvent. The time-out should round-trip through SetTimeout and GetTimeout and start at 0. IsBlocking should be FALSE when idle. A failed StartTLS should report its failure, and a later one should reset it. A fresh CSocket should create blocking descriptors. It is also worth a static check that sizeof(CSocket) equals sizeof(CAsyncSocket) and includes no state beyond the vtable pointer and the state pointer.